Every player bar currently gets listening mode's controls the moment it is created, so a player that never uses listening mode still carries them. The controls should appear only on the main window's player, added once after that player exists. Any other player should keep the classic bar, whose status line runs to the end.

Right now CDlgPlayer::Create always builds m_listening, wiring its pause and play hooks to OnPause and OnPlay, before InitDialog runs. CPlimDlg::CreatePlayerPanel then checks Listening() for null and, if the bar is there, attaches the list hooks. That means creating any player always creates the listening bar. Making it a constructor flag is one option, but I would sooner make it a separate opt-in step, EnableListening, that the main window calls on its own panel. Calling it twice should be harmless and hand back the existing bar. If there is no window handle yet it should return whatever exists, which is null when nothing was built.

Since the bar now shows up after Create, a movie control may already be there, so I attach it when m_pMovieControl is set. After that I call LayoutControls so the status line stops where the listening controls start. CreatePlayerPanel takes the returned pointer in place of Listening(). The volume-restart test builds a fresh CDlgPlayer, so it has to call EnableListening and assert it isn't null. A test should also confirm that a plain Create leaves Listening() null.